External link targets that are file URLs display wrongly. Only the "file:///" or "file://" prefix is dropped, so "file:///home/a.png" becomes "home/a.png", "file://localhost/home/a.png" keeps "localhost", and "file://server/share/a.png" loses the double slash of its network path. Readers need the path the URL really names: a drive path for "file:///C:/…", an absolute local path, or a "//server/…" network path. Other targets should keep being shown with only their percent escapes decoded.

ExternalTargetText tries "file:///" and then "file://" as prefixes, compares each case-insensitively by lowering a copy by hand, strips the first that matches, and percent-decodes what is left. Treating the scheme as a string to drop ignores the host part of the URL. That only works for Windows drive paths. It drops the leading slash of POSIX paths, keeps "localhost" as though it were a folder, and turns a UNC host into a relative-looking path. I want to parse the URL instead. After "file://", the text up to the first slash is the host and the rest is the path. I percent-decode only the path. An empty host or "localhost" (any case) means a local path. If the path looks like "/X:" with an ASCII letter X, I drop the leading slash so it reads "C:/a.png". Any other host becomes "//host" followed by the path. Targets without the scheme are only percent-decoded, as before.

This file, the picture naming code, the extension check and the symbol font lookup each carry their own ASCII lowering loop or case-insensitive compare. So I'm adding one AsciiLower to word_values, next to Utf16 and WithoutLineBreaks, and calling it from all of them. The header comment for ExternalTargetText has to change too. Tests should pin the drive, localhost, empty-host and network cases. They should also cover an uppercase scheme or host, a host with no path ("file://server" gives "//server"), the bare "file://" giving an empty string, and a plain relative target that is only decoded.